JSON output can be invalid UTF-8 today. Device text fields are copied into the document, and bytes such as 0xff pass through unchanged. Consumers that parse the output strictly then reject it. The printed JSON should always be valid UTF-8: every invalid byte sequence is shown as U+FFFD, and valid text is left as it is.

Today out_json_print serializes the document with json_object_to_json_string_ext and prints the text as is. json-c escapes control bytes, but it copies bytes of 0x80 and above verbatim. So a controller name containing 0xff ends up in the output as a raw 0xff. I could sanitize each string as it goes into the document, but values enter through many paths. Repairing the serialized text once covers every key and value. It also cannot disturb the structure, because everything json-c writes outside strings is ASCII, and no ASCII byte belongs to a multi-byte sequence.

I'll declare the repair function in this header so tests can call it directly. The repair should follow the maximal-subpart rule. It rejects overlong forms (0xc0, 0xc1, 0xe0 followed by a byte below 0xa0, 0xf0 followed by a byte below 0x90), surrogates (0xed followed by a byte above 0x9f), anything above U+10FFFF (0xf4 followed by a byte above 0x8f, and leads above 0xf4), and lone continuation bytes. A sequence that is cut short becomes a single U+FFFD, and the byte that cut it is read as a fresh start. The header needs <string>. The existing sanitize test must now expect the output bytes ef bf bd where 0xff used to be. Further tests should check truncated sequences at the end of the input and a null text.